The main window wires each widget to its form control by hand, member by member. Selection forwarding, the page buttons and the list-leave handling each keep their own list of widgets, and the build and sync code keep more. Adding, moving or rebinding a control means finding and editing all of these places, and it is easy to miss one. I want one description of where each control stands and which form control it shows. The window should build, wire and sync its widgets from that description, so the window behaves exactly as it does today.

Today connectEvents defines a forwardSelection lambda and calls it for arrangementList_ and slotList_. It hooks each view's currentRowChanged to setListIndex on the matching tk::ListBox, and it ignores invalid indexes. The next and previous page buttons each get their own connect that forwards click(). In eventFilter, a Leave on the viewport of arrangementList_, slotList_ or eventList_ clears the status bar. Each of these spots holds its own copy of "which widget shows which control", and that copy is also repeated in the build and sync code.

I am moving that knowledge into a table of places, each carrying a binding variant, and keeping a bound_ vector of BoundWidget entries that pair a place with its built widget and, for lists, the model. connectEvents then walks bound_. For a ListOf binding it resolves the ListBox through the member pointer on form_ and forwards the current row. For a ButtonOf binding it forwards clicked to the PushButton. The Leave handler walks the same table, and a list counts as linked when its ListOf carries a record. That replaces the hard-coded trio, which I expect are the three lists with records. The lambdas capture references into form_, which outlives the connections. noteOffCheck, the file list and the help browser stay wired by hand.

Several things need care. qobject_cast assumes the build makes a QListView for every ListOf and a QPushButton for every ButtonOf, so the build must follow the binding kind strictly. Otherwise the cast yields null. Every ListOf now forwards its selection, including lists such as eventList or patternInfoList that did not before. I still need to check whether they are bound as ListOf and whether setListIndex on them is intended. Elsewhere, syncList takes the view and model instead of a ListWidget, and the captions sync through a per-label function driven by the binding. Tests should pin that picking a row forwards its index, that the page buttons still page, and that leaving a linked list clears the status bar while leaving an unlinked one does not.